The preflight's record writer never checks whether the launcher could open its run log, so a dry run can pass where the real launch would fail to log. Its record buffer is also sized for one finding and overflows once several run steps write records. The preflight should mirror the launcher's log opening and keep records for whole steps.

Today WriteLogRecord only copies who, where, what and message into a pending RecordList and stops at kMostRecordsPerFinding, which is 8. TakeRecords copies pending out and resets the count. Nothing here touches the run log, so the preflight learns nothing about whether opening it would work. I want each record to open and close the run log the way the launcher does, through OpenRunLog and CloseTextFile. The preflight runs over the dry platform, which probably only notes whether the open would succeed. The open goes before the capacity check so that records dropped for space still exercise it.

Records now build up per step, not per finding. A step can write the settings' record, or three banner records, three of a failed start, four of a failed check, and two of a patch-info file that will not open. That needs a larger cap, so I am renaming the constant to kMostRecords and setting it to 16. Some callers want only the side effect, so TakeRecords should accept nullptr and just drop the records. Every use of the old constant name needs to change. Tests should pin down that every write attempts the open, including writes beyond the cap, that writes past 16 are dropped, and that a nullptr take still clears the pending records.